The run-control tests build their own private helper that lists captured console lines with their tags and line numbers normalised. The shared test helpers already normalise line numbers, so other suites cannot reuse this tagged listing without copying it. It should become one shared helper.

The shared test header already has `without_line`, which replaces ":<digits>]" with ":N]". It also has `error_log_texts`, which filters to "[ERR]" lines. The RunControl fixture carries a static `texts` that walks `capture.console_lines()`, prefixes each line with its tag and a space (or nothing when the tag is empty), and runs its own static regex for the line-number replacement. That duplicates `without_line`, and it is why that test file includes <regex>.

I'll add a shared `tagged_texts(const detail::ConsoleCapture&)` next to `without_line` that builds the same strings by delegating to it. That keeps the output byte-for-byte identical, including untagged lines like the timeout message, which carry no leading space. Then I can drop the fixture method and the <regex> include and import the helper with a using-declaration. The Lookup tests call a `texts` that isn't the RunControl one, so that probably needs a separate look. The existing RunControl expectations already pin down the format.